The space inserter drops too many word gaps in Latin lines. On held-out fonts it finds only about 86 % of the word gaps in plain text lines, and about 82 % in italic card lines, so words run together. I want word gaps found almost everywhere, without new false spaces in evenly spaced words or in telephone numbers and tabular digits. The accuracy tests should also fix the gain in place: raise the character floors, check word-gap and false-space rates on text lines and italic cards too, and tighten those checks on upright cards.

Today pvs_insertspace takes the typical letter gap G as the median of the non-negative gaps. A gap parts words only if it passes 2 × (G + 1), capped at three quarters of the mean width A, and is also wider than half of A. The median was chosen so that the word gaps of a short-word line, such as a telephone number, would not lift the bar above themselves. The half-width floor is the weak part. In tight or narrow faces a real word gap is often narrower than half a letter, so it is lost whatever G is. That probably explains most of the missed gaps on text lines and italic cards.

I will lower the width floor to a third of A. That alone would let loose letter gaps through, so G has to be a steadier measure of letter spacing. I will take the mean of the sorted gaps after leaving out the widest eighth, keeping at least one gap. Those widest gaps are mostly word gaps, so this keeps the old reason for choosing the median while using every ordinary letter gap. The three-quarter cap served tabular digits. I will replace it with a relaxed bar of 1.5 × (G + 1) that applies only to gaps wider than three fifths of A. Evenly spaced letters never pass 1.5 × (G + 1), so that bar should not add false spaces.

The edge cases are lines with few gaps, where the dropped eighth rounds up to one gap but at least one gap must stay. Another is a telephone number with two word gaps among seven gaps, where one word gap stays in G and the relaxed bar has to catch it. Tabular digits with letter gaps of 6 and 7 must still get no space, and a line whose letter gaps are all zero must not split at a small gap. The italic path still asks for upright_gap ≥ 1, and I am not changing that. The unit table in the insert-space tests gets new rows for each of these cases, and the threshold comments there change to match.

In the accuracy tests, the character floors rise, because the figures probably now count spaces and found spaces score. Latin tall text lines go from 97.4 to 98.6, all Latin text lines from 91.3 to 92.8, upright Latin cards from 97.3 to 97.6, and italic cards from 93.1 to 94.5. Each floor sits just under the new measured figure. The comments keep the history of earlier figures so that a later regression is easy to date.

Word gaps had a check only on upright cards, at 95 % found and false spaces up to 1 % of Latin characters. I will raise that to 99 % found, with false spaces at most one in 500. I will add the same kind of check to the held-out text lines: more than 150 gaps present, at least 98 % found, and false spaces at most one in 500 Latin characters. Italic cards get at least 97 % found and the same false-space limit. The text-line tally lt still needs a look, to confirm it carries gaps, gaps_found, false_spaces and latin_chars the way the card Tally does.

These tests should pin both sides of the trade. Enough gaps must be found, and false spaces must stay rare. The limit of one in 500 characters is loose enough to survive small font changes but still catches a rule that splits words.